The main window shows only the queue tree in its lower row. There are no local or remote file panes, and no way to open an interactive FTP connection to a site and browse it. The lower row should show the queue, then the local files pane, then the remote files pane. A Site menu should offer Connect and Disconnect. Pane-cycling focus should include the two new panes. Closing the window must not pull the rug out from under an interactive operation that is still running. It should stop that operation and close once the operation has returned.

Today CMainFrame owns the batch log, the manual log, the queue tree and CSubFrame. CSubFrame has just the queue as its first column and a generic AddPane hook for more columns. Its header already speaks of room for the file panes. I'm going to give CSubFrame the local and remote views directly in its constructor, so that it can wire them to each other. The frame creates them in CreatePanes, keeps them as m_pLocalView and m_pRemoteView for next/previous-pane focus, and exposes them through getters for tests. The remote view logs into the manual log, which fits its "Manual Log" name.

The Site commands belong in their own class, CConnectCommands, in the same way the File commands live in CDocumentCommands. That keeps the connect logic out of the frame. It is built in CreateCommands from the remote view and the download manager, so the panes must already exist by then. Its statusText feeds SetPathPane. The frame holds it by pointer and exposes GetConnectCommands() as a reference, as it does for the document commands.

Closing is the delicate part. The interactive client probably runs a nested loop while it waits inside an operation, so closeEvent can be reached from deeper in the same stack. Destroying the window there would unwind beneath that operation. My plan is for closeEvent to tell the connect commands to give up first. If the remote view is still busy, it sets abort, ignores the event and records m_bCloseWhenIdle. When the remote view's operationFinished fires, a queued close is retried, so it runs after the stack unwinds. Only then do the batch-stop path and row clearing proceed. Tests should check the menu order with the new "&Site" menu between Download and View, its Connect and Disconnect items, and the accessible names of the new panes.